When a render is asked to frame a polygon set that the object does not have, the error does not say which command-line option caused it, so it reads differently from the `--show` and surface errors. It should name `--target` and the set, and use the same wording as those.

Today `Picture` calls `render::Render` directly. `FramedBounds` inside the renderer builds its own "no polygon set named … to frame" message, listing the known sets. The renderer is being moved to the shared `PolygonSetIndex` lookup, which throws `UnknownName`. The renderer has no idea which option the set came from, so the option label has to be added at the command layer, the same way the dialog command wraps `--show`. I put that in a small `FramedRender` helper. It catches only `UnknownName` and rethrows a `runtime_error` prefixed with `--target` and `QuotedName(*settings.targetSet)`. Every other failure passes through unchanged, including the renderer's new "has no face to frame" error for a set that exists but is empty.

One thing still needs a look. The catch assumes that any `UnknownName` raised inside `Render`, or by `session.hooksOf`, which is evaluated inside the try, comes from the target lookup. If another name lookup there can throw `UnknownName`, it would be mislabelled, and `targetSet` might be empty when it is dereferenced. A test should check that an unknown `--target` gives a message starting with the quoted option, and that an empty existing set gives the face error without that prefix.